When a recording has a long gap in its video (a P picture arriving more than 30 seconds after the previous one), the converter puts a blank key picture in the gap. That blank has its own decoder configuration, different from the stream's. The stream's own pictures that follow the blank must still point to the stream's original SPS/PPS configuration, not the blank's. If they don't, players decode those P pictures against the wrong parameter sets and the output breaks. I want this guaranteed, with a test that uses a real H.264 stream.

Each video track in the conversion engine builds a StreamRecord. It holds a list of decoder configurations (`decoders`, each with SPS/PPS data and lengths) and a list of samples. Every sample has `timeMs`, `sync` and `decoderIndex`. When a non-key picture follows a gap longer than 30 seconds, the engine inserts a blank key picture whose parameter sets come from `blankFrameFor`. That means the track ends up with at least two configurations. The risk is in how the "current decoder" is tracked. If the engine simply remembers the last configuration it appended, every picture after the blank inherits the blank's index. A P picture that depends on the stream's own 320x240 SPS would then be labelled with the blank's configuration, and the result decodes as garbage. I still need to confirm exactly how the current index is carried across the inserted picture.

The fix I want is narrow. Inserting a blank should register or reuse the blank's configuration for that one sample only. After that, the stream's own pictures go back to the configuration taken from their own last SPS/PPS. I prefer this over re-emitting the stream's SPS/PPS as a fresh, duplicate configuration after each blank. Duplicates would grow `decoders` for every gap and make equal configurations look different. It also beats forcing the following P picture to become a sync sample, which it isn't. Decoder indices in the samples look 1-based, since the first picture expects index 1.

Edge cases matter here. The stream's first picture carries SPS and PPS, but x264 places an SEI between the PPS and the slice. Whatever finds the configuration therefore has to scan past non-slice NAL units and not assume a fixed layout. The picture still starts with an SPS, so `firstNalTypeAnnexB` should return `kNalSps`. The width must be read correctly from that SPS as 320. The blank itself must keep its own configuration, and the two configurations must not compare equal. Otherwise deduplication could fold them together and hide the bug.

A synthetic byte stream would not exercise real SPS parsing. So the test encodes three 320x240 pictures with libx264 through libavcodec. It uses zerolatency tuning, a large GOP and no B-frames, so I get one key picture followed by P pictures in start-code form. If libx264 isn't available the helper returns an empty list and the size assertion fails clearly. The test file needs the libavcodec and libavutil headers inside `extern "C"`, and the test target probably needs to link those libraries. The build setup still needs a look.

The recording places the pictures at t0 and t0+66, then a P picture at t0+30067, which forces a blank. After ParseFile and RunTranscoding, the test should pin down exactly four samples. The first is at t0, sync, decoder 1. The second is at t0+66, not sync, decoder 1. The blank is at t0+96, sync, decoder 2. The last is at t0+30067, not sync, and back on decoder 1. It should also check that `decoders` has exactly two entries, that the second one's SPS bytes equal the blank's SPS from `blankFrameFor(0)`, and that the two configurations differ.

For cleanup the new test calls `StopConversion` before `ReleaseConversion`, because transcoding has actually run. The preceding parse test must keep its `ReleaseConversion` call at the end so both tests release the engine the same way.